The fake user-dialogs object used by the tests has grown extras that the tests do not need: a callback that runs while a box is "open", and lists recording the caption and start folder of every file or folder chooser. The fake should be lean again. It should record every box shown in order, answer every question with one fixed answer, and hand out prepared file and folder answers in order, with an empty answer once they run out. Less machinery keeps the tests easier to read and maintain.

Today Record appends the title and text to boxes and then calls onBox, if it is set, with the new box. Answer pushes the caption onto askedCaptions and the start folder onto askedStartDirs, then takes the first of fileAnswers, or an empty string when none are left. The hook let a test act in the middle of a dialog, for example to look at the stop question before it was answered. The test that cancels an erase can instead set questionAnswer to true first, press the button, and then compare Texts against the stop question. So the hook has no remaining reason to exist. The helpers beside it are being trimmed the same way, such as SilentCdrdao, putFirstOnPath and the input argument to run.

I could keep the caption lists "just in case", but unused recording tempts tests to pin dialog wording that nobody asked them to check. So I drop onBox, askedCaptions and askedStartDirs and the functional include. Record becomes a plain append and Answer a plain take-first. SaveFileName, OpenFileName and ExistingDirectory lose their parameter names so unused-parameter warnings stay quiet. Answering with an empty string once fileAnswers is empty must stay, because that is how a test acts out a cancelled chooser. Information, About and Texts stay as they are.

Before I finish I still need to search the tests for onBox, askedCaptions and askedStartDirs, since any remaining use would stop compiling. Rewriting those uses is the real test work here: the stop question should be checked through Texts after the press, and box counts through boxes.size.